When a fighter's chosen ability is dropped in a fight, whether after a start delay expires, when a comrade's action finishes, or when its target has fallen, the code clears the ability id string directly. Anything else that needs to know the choice was reset therefore never learns of it. Every reset should go through the fighter's normal way of changing its ability, so the rest of the fight stays consistent.

In CDVFight, four places drop a fighter's pending action by calling abilityId.clear() on the character. In RunGauges this happens when the start delay runs out. In ChooseAttacker it happens on the error branch where the candidate is still in startDelay. In DropFallenTargets it happens when the target is no longer alive in the fight and the ability lacks kTargetDead. In ExecuteAbility it happens after a comrade acts. Mutating the field in place skips whatever the character does when its ability changes. That probably means state tied to the choice, or a notification that the player must pick again for a comrade, goes stale.

I'll route all four through SetAbilityId("") so the character's own setter handles the reset the same way a real choice does. I'm not wrapping clear() in a local helper, because the logic belongs on the character. I still need to check that SetAbilityId exists on CDVCharacter and accepts an empty string as "no ability", and that FindAbility on an empty id keeps behaving the same. A test should check that after each path the fighter's ability is empty and the setter's side effects have fired.